A PolyScience chiller can answer with a reading whose first five characters already include a tenths digit, such as "+23.95". That reading should show as the nearest whole degree, 24, not cut down to 23. A reading exactly halfway, like "+22.50", should round half to even and show 22.

The read table documents PolyScience replies as seven characters, with the first five read as a number. The existing cases only cover the zero-padded form, where those five characters end at the decimal point ("+023.9" gives 23, "-005.2" gives -5), so the tenths never reach the number. When the chiller sends "+23.95", the five characters are "+23.9". The display code probably cuts that down to 23 today, which is the wrong whole degree. I still need to check how the PolyScience parser turns the value into the displayed string.

I want the result rounded to the nearest degree. At exactly half it should round to even, not away from zero, so I add "+22.50" expecting "22". Rounding away from zero, as lround does, would give 23 there. I keep the six-character, "?" and garbage cases expecting "--" so stricter parsing doesn't loosen the length and format checks. The padded cases must keep their current output.